The benchmark program runs all repetitions of one benchmark before moving on to the next. Whatever else the machine is doing at a given moment therefore lands on only some input sizes and skews the comparison between them. By default, repetitions of all benchmarks should run in random interleaved order. Anyone who passes the interleaving option explicitly should still get what they asked for.

Right now `main` hands the real `argc` and `argv` straight to `benchmark::Initialize` and then to `ReportUnrecognizedArguments`, so the library's default ordering applies unless someone remembers to pass `--benchmark_enable_random_interleaving=true`. I want that to be the default without making people type it. I can't grow `argv` in place, so I'll copy it into a `std::vector<char*>` and insert the flag right after the program name. I'll keep the flag text in a local mutable `char` array, because the library takes non-const `char*`. I'll push a trailing `nullptr` to keep the usual argv shape, and pass a separate count that excludes it. Both library calls must then use this copy and count. `takeOptions` and `QCoreApplication` keep seeing the original arguments.

The edge case is a user who already passes the option, including `=false` to get the old order. I'll skip my insertion if any argument begins with the 38-character prefix `--benchmark_enable_random_interleaving`, so an explicit choice always wins. A test should pin down three things. With no flag, runs come out interleaved. An explicit `=false` is honoured. Unknown arguments still make the program exit with 2.